The search window keys every answer on its serial number alone. Two devices that answer with the same serial number, such as a cloned firmware image or a forged answer, fold into one row, and nothing tells the user. The window also does not record which local interface heard a device, so it cannot tell whether that device sits outside the interface's subnet. The command-line search tracks devices its own way. I want one shared notion of "the devices heard": identity by serial number plus MAC, conflicts and silence flagged, where each device was heard, the same bound on what is kept, and an overflow tooltip.

Today slot_MsgCallBack parses the answer and looks up a row by serial number. If the row exists, it updates it and calls m_model->NoteAnswer with the tick and time. Otherwise it checks m_model->rowCount() against m_maxRows. When the table is full it calls NoteUnlisted(serialNo), which feeds a window-owned m_unlisted estimator. When there is room it inserts a row. So the table's row count is the only bound, identity is the serial number, and a second device using a serial already seen just overwrites the first one's row. The callback also carries only text, so nothing knows which local address or interface heard the answer.

I want the model's device list (m_model->Devices()) to be the one place that decides what is held. The same list will serve brenu-search, so the two cannot drift apart. I add an AnswerCallBack that carries an InterfaceAddress and emits signal_HeardAnswer. The old text-only slot_MsgCallBack stays and forwards with an empty address. Each answer goes to Devices().Note(record, heardOn, tick, now), which returns an outcome. Refused means the list is full and the device is new. In that case the window only updates its overflow indication and touches no row. Keeping the bound in the list, rather than re-checking rowCount here, matters. The list holds at most a fixed number of devices, and the rows are keyed by serial, so the row count can never exceed it, assuming the list is built with m_maxRows. I still need to confirm that where the model is constructed. The separate m_unlisted estimator goes away, and OverflowTip reads UnlistedEstimate from the list.

The rows themselves stay one per serial number through m_rowIndex. When a row exists I update it, and if the list reports the device is back from silence I call RowLookChanged so the view repaints it. When no row exists I count it and append a row. Conflicts need extra care. An answer can change the conflict marks of other devices that share its serial. The list returns those serials in conflictsChanged, and I repaint each one's row if it has one. A serial with no row is simply skipped.

NoteUnlisted loses its argument. "First overflow" becomes IgnoredAnswers() > 1 versus exactly one. Because Note has already counted the ignored answer, the first refusal sees a count of 1 and takes the immediate path. Later ones go through the coalescing timer, so a flood does not rebuild the tooltip per answer. The include moves to device/DeviceRecord.h, and NoteAnswer on the model is no longer called from here. The model's silence and answer bookkeeping probably moves into the list, which I need to check in the model.

Tests should pin the list's behaviour. Serials compare case-sensitively and MACs do not. Repeating the same answer raises no event. A full list refuses new devices but keeps updating held ones. Overflow is counted and estimated. Devices sharing a serial, or addresses shared by several serials, are flagged. The foreign-subnet mark should follow the hearing interface's subnets.